Several test files each carry their own copy of the same two helpers. One runs a read on another thread and fails if it is stuck waiting for a FIFO's writer. The other makes a sparse 4 GiB file. The copies have drifted apart in wording and in how they release a blocked reader. The tests should share one version of each, so hostile-file checks behave the same everywhere and are fixed in one place.

In this test file there are two helpers in an anonymous namespace. `withoutWaiting` runs the callable with `std::async`, waits five seconds and, on timeout, adds a failure and unblocks the read by opening each given FIFO with an `std::ofstream`. `makeHuge` creates the parent directories, writes one byte and resizes the file to 4 GiB. The file-IO test has its own `readFifo`, which opens the FIFO with `O_WRONLY | O_NONBLOCK` instead. The readme test in the Qt suite inlines the same async/timeout pattern and the same resize. I want one header with `test::withoutWaiting` and `test::makeHuge`, modelled on the versions here. Those are the most general: they take any callable and a list of FIFOs, and they create parent directories. I am not making the callers open the FIFOs themselves, because that would keep the timeout code duplicated.

Here that means deleting both helpers, dropping the `<chrono>` and `<future>` includes, and including the shared header. Call sites probably just need the `test::` prefix, which is worth checking. In the file-IO test, `readFifo` goes away. The FIFO and its symlink then run in one loop and both expect the "it is a FIFO, not a regular file" error. The stricter check on the link is something to confirm in a run. `<fcntl.h>` is no longer needed there. The readme test collapses to two calls. The shared helper must still return the callable's result, so that `Result` and bool callers both work.